The helper that centres a dialog on its screen currently lives with the open/save dialogs in the ui layer, yet it is a generic Qt widget utility. It should sit alongside the other shared Qt widget helpers so that any dialog can use it without depending on open/save code.

Today TfrmOpenDebt and TfrmSaveAs both include "ui/open_save/dialog_layout.h" and call centreOnScreen(*this) from FormShow, picking it up unqualified because they are inside namespace ui. The function itself has nothing open/save specific about it. It takes a QWidget, looks up a QScreen through QGuiApplication, and moves the dialog so it is centred in the screen area. Keeping it in ui/open_save means any other dialog wanting it would have to reach into that folder. I move it next to qt_button_row.h under app/widgets, in namespace app, so it is grouped with the other reusable widget helpers.

Because the namespace changes, the unqualified call would no longer resolve from inside ui. Each caller needs the new include and an explicit app::centreOnScreen. I could add a using-declaration instead, but qualifying the call is clearer at the call site. The function body stays as it is, so the placement behaviour does not change. I still need to check for any other callers of the old header and update the build sources for the renamed file. A test only needs to confirm that both dialogs still compile and end up centred on show.